A float score, total or average handed to the generic FormatFixed is widened to double before rounding, so 72.45f shows "72.4" with one decimal instead of "72.5". Every single-precision figure should round once, the way formatSingleFixed does, so shown numbers match what was entered.

Today formatSingleFixed rounds a float from its shortest written form, so formatSingleFixed(2.675f, 2) gives "2.68". A float passed to FormatFixed instead goes through the double path. There 72.45f becomes 72.4499969… and rounds down to "72.4". Callers that keep scores, totals and averages as float therefore show figures that disagree with formatSingleFixed and with what the teacher typed. Asking every call site to pick the float function by hand is easy to get wrong, so I want FormatFixed itself to send floats to formatSingleFixed.

A plain float overload would also catch ints and other arithmetic types through implicit conversion, and could make existing calls ambiguous. A template constrained with std::same_as<float> takes only exact floats. Doubles and everything else keep their current overload, and std::same_as needs the <concepts> header. A test should pin FormatFixed(72.45f, 1) to "72.5" while a double 72.45 stays on its own path. Call sites that format float statistics probably need a look to confirm they now get this overload.